The stream route code is harder to maintain than it should be. It reaches into the schedule's internals, asking for the song at the current time and then for its track name, which keeps that lookup part of the schedule's public interface. It parses tone file names such as "tone-128.mp3" with bare offsets that only make sense next to the glob pattern. The tests also copy the same print-and-flush and line-splitting helpers into several files. I want these tidied with no change in behaviour: same routes, same audio files found, same stream titles and same test output.

Today `loadAudio` lists files matching "tone-*.mp3" and takes the bit rate with `name.mid(5, name.size() - 9)`. The 5 is the length of "tone-" and the 9 is that plus the four characters of ".mp3". That is correct, but the pattern and the arithmetic are written separately. If someone renames the prefix or suffix, the parse breaks without any warning. I will name the prefix and suffix once, build the glob from them, and compute the slice from their sizes. The arithmetic stays the same. A name like "tone-.mp3" still gives an empty string, `toLongLong` still sets `ok` to false, and the file is skipped as before. Non-numeric middles are skipped the same way.

The provider lambda in `stream` builds the ICY title from `m_schedule.trackOf(m_schedule.songAt(stationId, Clock::now()))`. The schedule already offers `currentTrack(stationId)`, documented as "Artist - Title" of the song playing now. That is exactly what the stream wants, so the route should call it. This lets `songAt` and `trackOf` move into the schedule's private section. `nextChange` also leaves the public interface. I still need to check that nothing else calls these three, and that `currentTrack` handles the case with no songs the way `trackOf(0)` did, since `songAt` returns 0 when the catalogue is empty. While I am inside the lambda, I will fix its body indentation, which sits one level too deep.

`install` spells out a lambda that only forwards to `stream`. Other route classes probably do the same. I will register the route through the shared `addRoute` helper, passing the pattern, `this` and the member pointer. I need to confirm that the helper accepts a const member function of this class and forwards both request and response unchanged. The pattern `/stream/(\d{1,9})` must stay exactly as it is.

On the test side, two test files each define their own printf-and-flush function, `say` in one and `report` in the other. Both split scenario output into lines by hand. I will move printing into the shared test helper, with `say` overloads for `const char*`, `QByteArray` and `QString` so every caller fits. Line splitting becomes a method on `ScenarioResult`. The test files then drop `<cstdio>`, use `Test::say`, and call `result.lines()`. The splitting must keep `Qt::SkipEmptyParts` so the compared lists stay identical. The old `report` used `qPrintable`, which goes through the local 8-bit encoding, while the shared version uses UTF-8. For the ASCII lines printed here that makes no difference.

For tests, the scenario suites should pass unchanged, since they compare exact line lists. For the stream, a test should pin that tone files for several bit rates load under their numeric keys, and that malformed names are skipped. It should also check that the metadata title in a stream piece equals the schedule's current track for that station.